When a scripted sim run ends before launching has finished, for example because the app quits from its menu, the queued start of the script still runs and reaches a player and script that are already gone. The script should start only if the player still exists, and otherwise nothing should happen.

In runApplication, the code posts a task on the main loop to start the script "once launching has finished." That closure captures `player` and `script` by reference. It then calls `playLines` or `play` on the player without checking anything. If the application ends first, the task can still be on the main loop. When it runs, it touches a player that has been let go and a script that went away with it. From what the code here suggests, `player` is probably a shared_ptr. So the cleanest guard is to capture a `std::weak_ptr` and lock it when the task runs. If the lock fails, the task returns at once.

Locking the player also decides about `script`. The script lives as long as the player does, so a live player means `script` can still be dereferenced. I don't need a separate flag or a cancel mechanism for the posted task.

A related test elsewhere checks that a player reset before its end is delivered ends nothing. Here, the case to cover is the application ending before the posted start runs.